Formatting numbers through a pattern is slow when a drawing has many arcs, since their values are written by the ten thousand. Every value goes through the full 15-significant-digit text conversion, and the fraction digits are then appended one at a time. I want this path faster while the output stays exactly the same. Each shown value must still round half away from zero on its 15 significant digits, not on the raw double, including values a hair either side of a half in the last shown place.

ScaledDigitsInto always prints |v| in scientific form with 14 digits after the point, then rounds that text at `places`. For most values this is wasted work. When |v|·10^places is not near a half, rounding the double directly gives the same whole number as rounding its 15-digit text. The comment I will write bounds the two effects: the 15 digits move the product by at most 0.005, and the product is exact to 0.003. So I can take a fast path when places is 0 to 9, |v| is below 1e4, and the fractional part is at least 0.01 away from 0.5. There I floor, add one if the part is above a half, and write the integer with to_chars. NaN and infinity fail the `x < 1e4` test and fall through to the text route. A zero result returns length 0, which probably matches what the slow path gives for a value that rounds to nothing. I still need to check that.

In NumberPattern::append, the loop over fracDigit(k) becomes two bulk appends: the leading zeros when frac exceeds len, then the remaining digits taken straight from the buffer. The comma rule searches for ',' after `start`. Probably only prefix_ or suffix_ can hold one, because the rest is digits, the point and perhaps a sign. So I skip the search when both are empty.

The test must hammer the boundary. It should use values built as k+0.5 in the last place and nudged a few ulps either way, plus random magnitudes and negatives. It should cover patterns with 9, 4 and 0 places, and compare the shown digits against a slow 15-digit rounding reference.